Two separate checks decide whether a path element is a plain name, and they disagree: one lets DEL (0x7F) through, the other lets a backslash through. Both should follow one rule, so a name accepted in one place is never refused in another.

Today `cv::is_plain_name` sits next to `held_folder`. It rejects empty names, ".", "..", a trailing dot or blank, control characters below 0x20, and the separators, stream colon and wildcards including backslash. It does not reject 0x7F. The `IsPlainName` helper used by `IsPlainPath` rejects 0x7F but leaves out backslash. That gap is harmless only because its caller splits on backslash first. I want one definition that rejects all of these, including 0x7F and backslash.

I am moving the function into element_check, which is already about judging path elements. That way `IsPlainPath` can use it without taking in the `held_folder` header. The explicit "." and ".." tests can go, because the trailing-dot test already catches them. The doc comment should say so.

Other files need follow-up. The `held_folder` source loses its now-unused string_view include. Every existing caller of `cv::is_plain_name` probably needs a look to make sure it includes the new header. `IsPlainPath` still rejects an empty element, such as one produced by a doubled backslash.

Tests should cover:
- rejected: "", ".", "..", "a.", "a ", "a:b", "a\\b", a control character, and DEL;
- accepted: an ordinary name.